When a file operation fails, the program should tell the user why in plain Spanish, not only give a bare system error number. Each common cause (file not found, folder missing, access denied, file in use, disk full, write-protected media, and on Unix also quota exceeded, read-only filesystem, name too long, too many open files, and similar) needs its own clear description. Codes that mean the same thing to the user should read the same. Unknown codes should still produce a readable numbered message.

The translation from a system error code to a user-facing sentence lives in DescripcionErrorSistema, declared in common/ErrorSistema.h. Nothing in this test file covers it yet, so a missing case would quietly drop to the generic fallback, and two different causes could end up with the same words without anyone noticing. The fallback for a code it does not know is "Error del sistema número" followed by the number, so -7 should give exactly "Error del sistema número -7". I want the test to hold that wording exactly.

The codes differ by platform, so the test builds its list of causes under _WIN32 from winerror.h constants and otherwise from errno values in cerrno. Each cause is a group of codes the user cannot tell apart: EACCES with EPERM, EMFILE with ENFILE, EBUSY with ETXTBSY, and on Windows ERROR_DISK_FULL with ERROR_HANDLE_DISK_FULL. For each group I take the first code's description. I check that it does not begin with the fallback prefix, so every listed cause has real handling. I check that no earlier group produced the same text, using a QSet. Then std::ranges::all_of confirms every code in the group gives that same text. This catches a forgotten alias as well as two causes that collapse into one message.

Comparing descriptions as strings is simpler than fixing each sentence word for word. It lets the wording change later without breaking the test, while still holding the properties that matter: each cause is covered and has its own text, and codes for the same cause agree. The test needs the QSet and algorithm includes. On Unix, EDQUOT and ETXTBSY are probably defined wherever the tests build, but that is worth confirming.